Potenz is too slow on the longest runs the form can request: up to 65535 multiply steps, done twice per key. It should be noticeably faster but still return exactly the same doubles and raise the same faults as the current step-by-step computation.

Today Potenz loops in generic code. Each step converts r with Extended::ausDouble, multiplies by the extended base and rounds back with zuDouble. On the hardware back end every step therefore goes through ExtendedBits in memory. Those are two-part stores that the unit cannot forward to its 80-bit loads, so the round trip costs about as much as the work itself. Tuning Potenz in place cannot fix this, because it only sees the Extended abstraction. So I move the whole loop into the back end as powerToDouble and declare it in the shared header. The soft back end keeps the plain loop of toDouble(multiply(fromDouble(r), b)). The hardware version keeps the base in a long double, multiplies r by it as a long double, and forces rounding to double through a volatile store so no excess precision carries into the next step.

The faults must match multiply and toDouble. That means overflow if the extended product is infinite, invalid if it is NaN, and overflow again if the rounded double is infinite. Underflow to subnormals stays silent. Potenz then just delegates. A test should run the old step loop against Potenz over full 65535-step runs. It should cover bases just above and below 1, negative bases, a case that overflows partway and one that underflows, and check both the fault and the exact value.